The import benchmark measures too little to tell whether the import is slow or just does more work. It reads one file that must first be written by running the export benchmark separately. It makes a single timed pass, and it compares only against SQLite inserting everything in one transaction, while the import commits at each declaration. I want it to produce its own test files in two shapes: few declarants with many entries, and many declarants with few entries. It should repeat each measurement and report medians. It should compare against a baseline that commits the way the import does, and show whether the time per line grows as the file goes on.

Today `main` takes a file path, defaulting to the one that "bench_exportacion 100 1000" leaves in Tablas, and stops with exit code 2 if that file is missing. It counts the type-1 and type-2 records and times `Referencia` once. It then times the import through `cImportacion` line by line with the dialog's `EstadoImportacion`, times `Referencia` again, and reports the import against the faster of the two reference runs. That gives one sample per figure and one file shape. The only baseline is a single FULL-synchronous transaction. The import does not work that way: its connection commits as the run goes, leaves those commits unsynced (NORMAL), and syncs the log only at the end. So the ratio mixes the cost of the commits with any real overhead in the import path. It also cannot show whether per-line cost grows with the size of the database or of the declaration, which the duplicate-check index and the declarant lookup are meant to prevent.

I will give `Referencia` a `porDeclaracion` flag. When the flag is set, it uses synchronous NORMAL and issues COMMIT plus BEGIN IMMEDIATE before each declaration after the first. This mirrors a run's commit pattern rather than guessing at it. The single-transaction figure stays as the limit, and both references are reported, so the gap splits into commit cost and import overhead. I will use the existing `Exec` helper for this rather than adding prepared statements for the transaction control.

The lambdas in `main` become free functions so the rounds can reuse them. `Limpiar` and `Vacia` handle the database files. `Importar` runs one import and returns an `Importado` with total seconds, line counts, and seconds per line over the first and last tenth of the file. `Medir` does the record counting and the rounds, alternating limit, import and per-declaration reference so drift affects all three alike, then prints medians. `Mediana` averages the two middle values for an even count. The tenth is `max(1, lines/10)`. The start of the last tenth is taken just after line `lines - decimo`, and the end of the first tenth just after line `decimo`. For a tiny file the two windows can overlap, which is harmless.

For the default run, `Escribir` creates the files itself through the export helpers `bench::Llenar` and `bench::ExportarPorElServidor`, included from `datos_exportacion.h`. It writes 100×1000 and 10000×10, so no manual prerequisite is needed. The final ratio of per-line time, 10000×10 against 100×1000, shows whether many declarants cost more per line than many entries. That is where the declarant lookup would show up. I still need to confirm that those helpers exist with these signatures and are linked into this target.

For arguments: a first argument made only of digits means rounds, and anything else is a file path, optionally followed by rounds. Rounds default to 3 and are clamped to at least 1. An empty first argument passes `all_of` and is therefore treated as rounds, giving 1. Cleanup moves into a `Limpieza` object whose destructor removes the generated text files and the three scratch databases with their -wal and -shm files. This covers normal return, the exit-2 path and both catch paths, so the catch blocks no longer clean up by hand.

This is a benchmark, so the check is to run it in both modes. Both cases should report "lines with result 0" equal to the line count. Tablas should hold no leftover bench files afterwards, even after a forced error. The first-tenth and last-tenth figures should stay close, since a growing last tenth would point at a lookup that scales with the data.